The test for the stud-spacing warning in the reinforcement chapter requires that warning to be the chapter's last line. Once vEd,1 is checked against the kMax limit, other notes can follow it. The test should pass whenever the warning appears anywhere in the chapter, and still confirm that the worked example never produces it.

Right now KMaxPretankaPlocaIRazmakMozdanika reads PoglavljeArmatura for the modified input. It asserts the result is not empty and that r.back() equals the full Razmak text. That ties the check to output order, not to the warning itself. The chapter's ordering is probably changing with the stricter kMax handling, since vEd,1 is now compared against kMax times vRd,c. Any line emitted after the spacing warning would break the test even though the warning is correct. I could pin the new order by checking a specific index or the whole sequence, but that only moves the fragility.

Instead I use the existing Ima helper, which the negative check on Primjer() already uses. Presence is what matters. I assume Ima returns false on an empty result, which would make the separate emptiness assert redundant; I should confirm that. The negative check against the worked example stays as it is. The opening test fixtures also need kMax = 2.0, because an opening raises vEd,1 past 1.5 vRd,c and those cases would otherwise stop before reaching the stud layout.